When the simulated keyboard has more than one request in flight, for example with delayed answers, a planned foreign-code or refusing-status fault can land on the wrong answer, because the plan only remembers what to do for the most recent request. Each answer should carry its own faults. The "unplug after N answers" fault should also count plainly, with at least one answer delivered before the unplug.

Right now `nextFate()` resets and sets the member flags `alterForeign_` and `alterStatus_`, and `alter(Report&)` reads them later. If a second request gets its fate before the first answer is altered, the flags now describe the second request. The first answer then gets the wrong alteration, or none. The fix is to put the foreign decision into the fate itself and make `alter` a const function that takes that fate. A refused status can already be read from `!fate.execute`, so it needs no separate flag. Every caller of `alter` has to pass the fate it got from `nextFate()`, and those call sites still need a look. The drop/status/foreign chain stays exclusive, so an answer gets at most one of these faults.

The unplug countdown is a signed value where -1 means none, and 0 drops the current answer and unplugs. I am making it unsigned with 0 meaning none, and consuming it like the other counters, so the fate reports the unplug only on the answer that brings it to zero. That answer is still delivered. Because a count of 0 now means "none", `unplugAfter` needs at least 1. Tests should cover an interleaved pair where only the first answer is foreign, and `unplugAfter(1)` unplugging right after the next delivered answer.